Picking a start picture, or showing a random one, decodes the whole image at full size even though the page draws it much smaller. A large photo can therefore use hundreds of megabytes. Start pictures should be decoded only at the size the page shows them, to keep memory use low.

Right now GenerationPage hands LoadPicture nothing but a file name, in both ChooseStartPicture (where the read runs in the background through ReadStartPicture) and ShowRandomStartPicture. A JPEG whose header claims 8,000 × 8,000 pixels is therefore decoded to full RGB before anything scales it down. LoadPicture can now take a size to fit, so I pass kStartPictureSize at both call sites. The decoder then scales by n/8 to the smallest step that still covers that size, and finishes by scaling down only. I keep the size in one named constant so the two paths cannot drift apart. The sheet pictures get the same treatment with their own size in the other file.

A picture smaller than the box is left at its own size and not enlarged. The tests already pin down that claimed-huge JPEGs decode to the requested size within a memory bound, and that too-large files are refused. Here I mostly need the start page to still show the picture correctly.